When a stored field cannot be read as a number or integer, the error quotes the whole offending value, however long it is. The message should quote it in the same form, shortened the same way, as the wording used for invalid values elsewhere in the program, so users see one consistent message.

Today SharedQuery::asFloat and asInteger convert the field with toDouble or toLongLong. When that fails they throw a DbError built from their own inline string, "“%1”不是有效的数字。" or "“%1”不是有效的整数。", with the raw value's text dropped in whole. The conversion helpers now build their text through a shared InvalidValueMessage. That helper quotes the value through QuotedText, which cuts it at QuotedTextLength, adds an ellipsis and never splits a surrogate pair. So these two throws should call InvalidValueMessage(v.toString(), kind) with "数字" and "整数", and not keep a second copy of the wording that would drift.

The conversion logic stays as it is: only the message changes. Short values produce exactly the text they did before. The file probably needs the header that declares InvalidValueMessage; that needs a look. A test should cover two cases: an overlong non-numeric field yields the truncated, ellipsised quote, and a short one yields the same text as before.